Writing tags can make a file grow past the 4 GiB limit that the writer only enforces on the input today. An edit that enlarges the udta of a file close to that limit, whether written in place or relaid, should be refused with a file-too-large error. The refusal should come before anything is copied, so no large temporary write is wasted.

At the moment rewrite_tags and rewrite_with_relayout each merge the edit over the tags read from the old udta and call build_udta themselves. Nothing checks the size of the file that comes out. I will fold the merge and the build into one build_udta_for_edit, so that both paths, and a new size_limit_breach check, build the udta the same way. The check takes the file's facts and fails with file_too_large when the file is already over kMaxTagFileSize. Otherwise it reads the udta, treats the kNoUdta case as an empty old udta, and computes the new size as the old size minus the old udta plus the new box. Whether the file is rewritten in place or relaid, only udta changes size, so that sum is enough. When the file cannot be read, or its moov is unusable, the check reports nothing and leaves the explaining to the write itself.

Inside the writers I also check again against the limit: the relayout compares plan->new_size, and the in-place path checks before it copies anything. write_new_file and write_plan will take the old File by value, so it is closed before the rename; some systems refuse to replace a file that is open. Tests should cover:
- a file that would cross the limit being refused with the resulting size;
- no descriptor left open on the file after a write;
- a layout that cannot be written reporting the layout step's reason.